The search results page has a row of tool buttons: Save, Clear Current, move right, diff, match, merge, Open and Clear Loaded. Each one shows an icon beside its caption, which makes the row too wide and stretches the window past its designed width. The captions already say what each button does, and the Clear buttons name their list. The buttons should show text only and sit packed close like a tool bar, so the window keeps its intended width. The First and Last stepper buttons keep their images.

Right now the results page sets Qt::ToolButtonTextBesideIcon on every button in the row and gives each an icon from ToolIcon. Four of those icons, MoveRight, Diff, Match and Merge, exist only for this row. In the icon source mapping they have a resource name and an empty theme name, so there is no desktop theme fallback for them. Icon plus caption on eight buttons is what pushes the page wider than designed. A smaller icon size would not fix that, because the captions alone fill most of the row.

So I'll stop giving these buttons icons and drop the text-beside-icon style. I'll also set the layout spacing tight so the row looks like a tool bar. After that nothing uses the four row-only kinds. I'm removing them from the TToolIcon enum, from the switch in Source, and from AllToolIcons. AllToolIcons feeds the check that every kind has its image, so leaving stale entries there would keep unused images required. I'm re-aligning the initializer list now that it ends at Last. The svg resources for those four are probably orphaned too and need a look in the resource file. Save, Clear and Open are still used elsewhere, so they stay.

The caption test should keep checking the Clear Current and Clear Loaded texts. Its icon loop should shrink to only btnFirstSearch and btnLastResult, which still must render a non-null 16-pixel pixmap. That pins down that the stepper ends keep their images, though it does not check that the results row goes text-only.